Frame stats sample the process's own memory once a second, but reading the process maps costs milliseconds, a noticeable share of the game's CPU during play. The peak of own memory should be tracked at much lower cost. It must still catch memory that was taken and then given back.

Today the frame-stats Record calls OwnMemoryMiB every kMemorySampleEvery frames and keeps the maximum. On Linux that reading parses the process's maps, which is expensive. The comment says it costs about a millisecond, and in a played game with damage frames it amounts to 2.5 % of the CPU. I want a cheap gate first. /proc/self/statm gives size, resident and shared pages in a single short read. Resident minus shared, times the page size from sysconf, is anonymous resident memory. The program's own memory cannot pass its peak unless that number passes the highest value seen at the last full reading. So SampleMemory reads the anonymous value and skips OwnMemoryMiB while the value stays at or below anonymous_at_peak.

There are edge cases. If statm cannot be read, the function returns 0, and a zero must not suppress readings. That is why the gate applies only when the value is positive, and why anonymous_at_peak starts at -1 so the first sample always reads the maps. Windows needs the same entry point. There it can return 0, so every sample still does the full reading. I should also update the old cost comment next to kMemorySampleEvery. A test should allocate a large block across a sample, free it, and check that the reported own peak still rises by at least 60 MiB.